The map definitions reader accepts any place position from untrusted input, including values near the 32-bit limits. The hit-area arithmetic on such markers can then overflow. Places whose positions lie far off the stage should be refused with a diagnostic, and the fuzz check should enforce that.

The fuzz harness feeds untrusted bytes to ParseMapDefinitions. Its Check function traps when there are too many maps, too many entries, or an entry whose place is out of range. It never looks at the coordinates of the places. Today the parser writes x, y, px and py straight into d.places[n], whatever ParseLooseInt returns. A value like -2147483648 is kept, and later arithmetic on the marker's hit area can overflow. The default px = max(x - 20, 0) can overflow too, if nothing has bounded x first.

The header is getting a bound, kMapCoordinateLimit. The parser drops such places with a diagnostic instead of storing them, and it checks x and y before the derived px/py are computed. The harness should assert the same invariant. For every place, including unset ones at kUnsetPlace, each of the four coordinates must lie within plus or minus the limit, or it traps. The unit test then checks that an extreme x, and a huge explicit py, each leave their place unset and add one diagnostic.